The kit test helper that waits for a window to become active relies on the Qt Test module just to spin the event loop. Other test helpers wait in their own ways too. Tests should wait for conditions in one shared way. They should no longer depend on QTest for this.

Today waitUntilActive guards the window with a QPointer. It calls QTest::qWaitFor with a 10000 ms bound until the window is gone or is both active and the focus window, then returns that result combined with the guard still being alive. This is the only reason the header includes QTest. Other test files have the same pattern: updates_view tests and the model tests use qWaitFor with 60'000 ms, settings_view has its own deadline loop, and the profile support has a hand-written QTimer loop. A shared runEventsUntil in platform/event_wait.h, taking the condition and a std::chrono duration, replaces them all.

Here I swap qWaitFor for runEventsUntil with std::chrono::seconds(10). I include <chrono> and the new header and drop <QTest>. The predicate and the trailing guard check stay as they are, so a destroyed window still returns false. A test should pin down that activation is seen within the bound and that a window deleted mid-wait yields false.